The title picture test claims the title screen reloads its picture every frame, but it writes one picture and checks only the slot and background state. A title screen that loaded the file once and kept it would still pass. I want the test to change the file between frames and prove that each frame shows what the file holds at that moment. Separately, the start-up, audio and image messages are about to be referred to by name across the tests. One place must pin their exact wording, so that any change to what players read shows up as a failure.

Today `Title` calls `SetBackground` on "data/art/title.png", which loads frame 0 into `background`. The test writes a 640×480 picture once and calls `Title` three times. It checks that frame 0 is the last frame, that the status is `STATUS_SCENERY` and that the type is `TYPE_RIGHT`. None of that tells a fresh read apart from a cached surface.

I want each frame to rewrite the file with a different height (480, 479, 478) and a different solid colour. After `Title`, I check `background.GetHeight()` against the height just written, then sample the screen at 320,200 and compare the three channels. That point lies inside every height I use. I clear the screen before each `Title` so a pixel left over from the previous frame cannot pass. The height check and the colour check each catch staleness the other might miss: a cached surface fails the height, and a load that is not drawn fails the colour. This probably needs `WritePicture` to take a colour and needs `ScreenPixel` and `ClearScreen` helpers. I still have to look at the fixtures to see what exists.

The engine's two start-up failures now come from header macros that the death tests use through `HasSubstr`. The audio-open failure prints a shared message too. The image-not-found and sound-load texts are probably named the same way. Once every other test reads the wording through those names, changing a name's text would pass everywhere. So I add one plain `TEST` that compares each name, as a `std::string`, against the literal words, labelled per case. Using `std::string` makes `EXPECT_EQ` compare content rather than pointers. The texts are pinned exactly as players see them, including the support address, the leading and trailing newlines, and the `%s` placeholders in the sound message. This test file must include whatever headers declare those names, which still needs a check.